A long-running process that answers lookups from the shared database can stop seeing rows that app servers store. This happens after the process has lost its file locks, for example when a file dialog opens the database folder, and then several servers start, write and exit one after another. The lookups keep reading an index that no longer exists and return stale results. Lookups should always see what later servers have stored, however many have come and gone. The regression test should reproduce this with real app servers rather than a simplified writer.

Today `TGeneralConnection::IndexIdentity` stats the `-shm` file and returns only its device and inode as a `FileIdentity`. Comparing that identity is how the connection notices that the WAL index it reads from has been deleted and replaced. The test `LookupsSeeNewRowsAfterTheProcessLostItsLocks` opens and closes the database files to drop the process's locks. It then forks a child that opens a session, inserts a FILIAL row and exits, and checks `Branches()` after each child.

That test misses the case that breaks in practice. When a server leaves, the last connection checkpoints and deletes the `-shm`. The next server creates a fresh `-shm`, and the file system is free to give it the inode number the deleted file had. If two servers come and go before the lookup process looks again, it can find the same device and inode. It then concludes nothing changed and keeps reading a stale mapping. Device plus inode is simply not a unique name for a file over time.

I want a property that differs between the old and new file without changing on every write. Modification time or size would trigger a reopen constantly. Reopening on every lookup would hide the problem at a real cost. Birth time is the right fit: it is fixed at creation, so a recreated file with a recycled inode almost always differs. To read it I switch from `stat` to `statx`, asking for `STATX_INO | STATX_BTIME`. I add `bornSeconds` and `bornNanoseconds` to `FileIdentity`, and the defaulted `operator==` picks them up. The device becomes `makedev(stx_dev_major, stx_dev_minor)`, so it stays in the same form `st_dev` gave.

Some file systems keep no birth time. In that case `stx_mask` lacks `STATX_BTIME`, the fields stay zero, and the comparison falls back to device and inode, no worse than now. A failing `statx` still yields `std::nullopt`, as `stat` did.

The test has to go through a real app server, because that is the writer in production and it owns the checkpoint-and-delete on exit. Each step therefore starts a `ServerProcess` on the given database with an ephemeral port and two threads. It connects an `rpc::Client` with the demo login and calls `SetQtdePropServico` to insert one PROPSERVICO range. It then disconnects and asserts that `Stop()` returns 0. The fork helper and `sys/wait.h` go away.

The lookup counts PROPSERVICO rows for service 10102001 on flight 1110 and asserts zero before the locks are dropped. The key shape is two servers in a row before the first check, since that is what lets an inode be recycled unseen; the count must then be 2. A third server follows, and the count must be 3. The comment now says lookups must see what "later" servers store. `Branches()` is still used by other tests in the file, so it stays.